Dialogs fill the shared choice list before placing a radio group, combo box or check list, and each one does it by hand. It resets the record, writes Items by index, and sets Count and Default separately. This is verbose, easy to get wrong (a forgotten reset or a mismatched Count), and the pattern is copied all over the codebase. Every dialog should fill its choices the same simple way, with the same visible result.

In PhaseDialog the crystal-system combo box and the lattice-type radio group each rebuild ChoiceList by hand. The code assigns LREC{}, indexes Items with a static_cast from the loop variable, sets Count to 7, and sets Default to a clamped value. The first list is offset by one from s and the second is indexed directly by t. That is exactly where an off-by-one hides, and nothing ties Count to the number of items actually written. Other call sites show the same pattern, and some of them skip the reset or only set Count. I want one entry point that takes a list of strings plus the 1-based default. It would reset the record, copy the items, and set Count from the size, so every call is a single line. I would rather build a std::vector locally than keep a running ChoiceList.Count++ counter, because the vector's size is the count.

The defaults must keep their meaning. The crystal system clamps to 1..7 and lattice type is clamped to 0..6 and then gets +1. Check-list callers pass 0, except PlaceOneCheck, which passes 1. A test should check that after the call Count equals the number of items, each item lands at the same index as before, and Default is unchanged. I should also look at whether the helper enforces MaxChoiceItems, because the colour dialog used to cap its loop at that.